Right now, saving a rendered picture to PNG works differently depending on the tool. The gallery, the screenshot tools and the script snapshots each have their own path, and some of them do not write the draw log next to the picture. We want every tool to save PNGs the same way. That includes writing the draw log when it is turned on, and reporting a clear reason on failure.

In this file the gallery run writes its sheet with WritePngFile from the host PngFile header. If that fails, it prints "cannot write" and puts the error text on stderr. The GDI layer already has GdiSavePng, which writes the file aside and renames it over the target, and also writes NAME.draw.txt when the draw log is enabled. That version returns only a bool, so callers that need the reason cannot use it. Because of that, the map tool keeps its own SavePng and the others use WritePngFile.

I'll give GdiSavePng an overload that fills an error string. It covers encode failure, write failure, and draw-log failure, and the draw-log error should go through GdiDrawLogSave as well. The old two-argument form stays and calls the new one. Every caller then switches over, including the gallery, skinshot, main mode, ScriptRunner, SdlHost and mapshot, so no tool is left with its own PNG-saving code. Once nothing includes PngFile.h, it can probably go. Tests should check that a failed write returns false with the path and the reason in the error text. They should also check that a draw.txt file appears next to the .png when the log is on.